The window forgets the "leave out enzymes that need modified DNA" choice whenever it closes. Every new run starts with the box unchecked, so users who always want those enzymes excluded from exports have to tick it again each time. The choice should be remembered like the unchecked suppliers are.

RememberedState holds what the windows keep between runs: recent files, the import and export folders, the unchecked supplier names and the window geometry. Each value is read once in the constructor and written whenever its setter is called, and without a settings store it lasts only as long as the object. The summary's modified-DNA checkbox is not among these values, so its state is lost on close. I am giving RememberedState a bool, leaveOutModifiedDNA_, that defaults to false. It gets a getter and a setter that writes it under an "export/" key next to the unchecked suppliers. A missing key reads as false, so existing users still start with the box unchecked.

RememberedChoices then sets the box from the remembered value and connects toggled to the setter. The box is set before the connection is made, so opening a window does not write the value straight back. Tests need to check two things. The value should survive a round trip through settings. In a second window the box should come back checked, and the files model's enzyme filter should leave out modified-DNA enzymes. That probably depends on the summary passing the box's state on to the filter, which still needs a look.